The source code's formatting is inconsistent across files. Trailing comments are padded with varying runs of spaces, include blocks are grouped and ordered haphazardly, and long lines wrap in whatever way each author chose. Everything should follow one mechanical formatting style, so that diffs only show real changes and reviewers stop arguing about whitespace.

Across the headers and sources I see the same drift. In this header, member comments like the one after Label2 or BitBtn1 ("数据升级") sit three spaces after the semicolon, while other headers align their comments in columns of differing width. The include blocks mix project and system headers without a consistent blank line between the Qt includes and the standard ones. Constructor initializer lists, lambdas and long calls are wrapped by hand. Nothing here is a behavioural problem. It is purely layout, and hand-fixing one file at a time would just drift again.

So I apply one formatter configuration across the tree, rather than touching individual files. I expect single-space trailing comments, aligned only within consecutive runs. Includes get regrouped and sorted, with a blank line after the Qt group. Initializer lists break one member per line with leading commas. Lines wrap at a fixed column limit. Semantics must not change: only whitespace and line breaks, and include order. Because include reordering could expose a missing dependency, a full build and the existing test suite passing unchanged is the check.